Starting the game goes wrong in several ways on Linux desktops. The window is always the full screen size, so on a small or panelled display its edges fall off-screen. Desktops cannot match the window to its launcher. A renderer verdict saved from an earlier start is trusted even after the video driver or SDL has changed. Started with no display at all, the game quietly runs on a video driver that shows nothing. A window runs without vsync, and the pointer is captured here regardless of the driver. The window should fit the display, a stale verdict should be found again, and a missing display should be reported clearly.

Today `Create` ignores its class name. When no verdict is known and `SDL_RENDER_DRIVER` names no renderer, it probes the renderer in a child process, then initialises SDL video. A windowed start asks for a `kScreenWidth` by `kScreenHeight` window at `SDL_WINDOWPOS_CENTERED`, with no regard for the display's size or its panels. Vsync is requested only in full screen, and `ToggleMode` switches it along with relative mouse mode. `Create` also forces relative mouse mode in full screen. `RestoreWindowPlace` falls back to the screen size centred on the display, and uses `_windowed_w`/`_windowed_h` whenever they are positive, even if no windowed place was ever recorded.

For the window size I want a pure function, `WindowedPlace`, that takes the usable bounds. It returns the screen size centred when that fits. Otherwise it returns the largest rectangle of the screen's shape that fits, centred. Keeping it pure means it can be tested without a display. The aspect comparison uses 64-bit products so it cannot overflow, and both sides are clamped to at least 1. A small helper, `UsableBounds`, falls back to the screen size if SDL reports an error or an empty area. `RestoreWindowPlace` should use the same fresh place when nothing has been recorded. It should use the stored size only when `_windowed_place_known` is set, so the size and position come from the same source.

The kept verdict currently carries nothing about where it was found. I'll pair it with a key made of the video driver and the SDL version. An empty key, as older settings files will have, never matches a real one, so those starts probe again. Checking the key needs the current video driver, and that requires video to be initialised. So when a verdict is present, I start video, compare keys, and if they differ, stop video before the child probes. That way the display is not held open twice. To keep this tidy I'll pull `StartVideo` and `StopVideo` out of the inline code. `StopVideo` only quits video if this object started it. The comparison is skipped when video was already up before `Create`. The key of the current start is exposed through `GetRendererProbeKey` so the caller can save it with the verdict.

Without `DISPLAY` or `WAYLAND_DISPLAY`, SDL falls back to offscreen or dummy. Unless a driver was requested through the hint or `SDL_VIDEODRIVER`, I log a sentence saying there is no display and fail the start. An empty request counts as none, and a null chosen driver gives no reason. Tests and headless runs that request dummy keep working.

The WM class uses `SDL_setenv` with overwrite off, so a value already set in the environment still wins. The class name goes to X11, and a fixed "zerafine" goes to Wayland. Vsync now stays on for every accelerated renderer. Relative pointer mode no longer belongs here. It moves to the core's `SetRelativePointer`, with `PointerMayBeMoved` denying pointer moves on Wayland. Those callers still need checking to make sure full screen still captures the pointer where it should.

The tests should pin several things down. First, `WindowedPlace` over large, exact, panelled, offset and tiny areas. Second, `NoDisplayReason` for chosen versus requested drivers, including the empty string and null. Third, the verdict-skip death test: a matching dummy key skips the probe, while an x11 key, an empty key, or a foreign SDL string probes again.